Splitting an NMEA sentence into its fields is slower than it should be. Fields are only a few bytes long, and splitting runs for every sentence a shared split feeds. The field splitter should run faster and give exactly the same fields as it does today, empty and trailing fields included.

Today SplitSentence takes the data after the type and the following two characters as a string_view. It loops on rest.find(','), pushes rest.substr(0, comma), and stops once find returns npos. That means one find call per field, and it probably ends up as a memchr. For fields this short, the setup cost of each call outweighs the scan. I plan to walk the bytes with a single pointer from the same starting offset. At each comma, or at the end of the data, I emplace the view from start to p into Fields and then move start just past the comma.

The edge cases have to match exactly. Two commas in a row must give an empty field. A trailing comma must give a final empty field. Data with no comma after the offset must give one field. The loop checks p == end before it dereferences, so it never reads past the data. A test should compare the fields for these shapes. The tracker tests that feed one shared split to a second pair of trackers should also keep answering as the first pair does.